`download --strict` must refuse a table that has errors without sending anything to any device, on a single port (including with `--enter-config`) and with several ports. Today's test only passes a port path that does not exist, so it never shows that a live device receives nothing. A refusal of the download plan itself should also come before the table's problems are reported.

In `runDownload`, `checkTableBeforeDownload` runs right after `prepareWithProject`. That is before the batch decision and before the plan's refusal, which a comment marks as "refused before the port is even opened". So the table's problems, or a strict refusal, come ahead of that refusal. I want the single-port plan to get its refusal out first. Then the table check runs, and only after it does the port open. The CliDevice tests follow from this order. A download's standard error now starts with tcp_three's problem lines, and the port message, the entering-configuration message and the rest come after them. I still need to check that the batch path does its own strict check, since it now branches off before the moved call.

The current strict test points `--port` at a missing path. It only shows that no port error shows up. It cannot show that nothing was written. I'll start two `SimProcess` devices instead. I'll run the single-port case with `--enter-config`, which would otherwise send "+++++", and the two-port case with both devices. Each run must still be refused with empty standard output, and both simulator logs must stay empty.